When the same results file is passed twice to the compare tool, each config still yields two series, but they get identical labels. They cannot be told apart in output or lookups. Every series should get a distinct label, even if a file is repeated.

Right now collectSeries labels each config by its bare name. It adds the file name as a prefix ("file:config") only when seen[c.name] is greater than 1, that is, when the config name appears more than once across inputs. That is enough when two different files share a config name. But if the same file is given twice, fileNames[i] is the same for both, so the prefixed labels collide. Two series then end up with one label.

I could try to make the seen-count logic cover repeated files. It is simpler to check the label directly before each push_back. If any existing series already has that label, I add a "#n" suffix, starting from 2 and counting up until the label is unique. A linear search with std::any_of is fine at these sizes, and it needs <algorithm>. First occurrences keep their current labels. A test should pass one file twice and check the labels come out as "file:config" and "file:config#2", all distinct.